Several places in the codebase assemble little-endian 16-bit samples and 32-bit values by hand, using shifts and casts. These include the run slicer, the analysis tracer, the run-log generator and the benchmark's bare envelope loop. Each copy can drift from the others and obscures intent. I want one shared way to read and write these values, used everywhere, so they all decode identically.

In the benchmark's bare envelope loop, each sample is built inline. It ORs bytes[i] with bytes[i + 1] shifted left by 8, casts the result to uint16_t, then to int16_t, and finally widens it to double. The slicer in SliceBuffer does the same thing, and so does the analysis chunk code. The run-log generator pushes each int32_t out byte by byte with a shift loop. Because these copies are spread out, the benchmark could quietly measure a decode that is not the one production uses. That risk is what matters most for BM_BareEnvelopeLoop, which exists to compare against the real slicer.

I'll add common/little_endian.h with DecodeLe16Sample and EncodeLe32 and call them at every site. The benchmark needs only the include and a one-line call on &bytes[i]. The loop still stops at an even end, so bytes[i + 1] stays in range. A test should pin sign handling: 0xFF 0xFF must decode as -1 and 0x00 0x80 as -32768. It should also round-trip EncodeLe32 on negative runs.